When a retry run's results are merged back into an existing output file, the records file and its report are rewritten one after the other. If the second rewrite fails, or the process dies between the two, the records are new but the report is old, and nothing notices later. The same gap exists when the command-line tool swaps a finished job file into place. The output file and its report should always change together. After an interrupted replacement, the next run that reads or continues that output should find a matching pair, not a mixed one.

Today MergeRetry calls Rewrite twice: once for the target with its header and records, then once for ReportPathFor(target) with the report lines. Each Rewrite writes a ".new" file and renames it over the old one. That makes each file whole on its own. The pair as a whole is not protected. If the first rename succeeds and the second write or rename fails, the error message says "cannot rewrite", yet the records file has already changed while the report has not. The header comment on MergeRetry promises the old pair stays on failure, and that promise is broken here. OutputTarget::Commit in the CLI has the same flaw with its two back-to-back fs::rename calls.

My plan is a shared pair replacement. It lives in its own unit, and both callers use it in place of their own rename sequences. In this file I split Rewrite into WriteLines, which only writes one file directly, and ReplaceBoth. ReplaceBoth writes the target's ".new" and the report's ".new" first. If either write fails, it removes both and reports an error, and at that point the old pair is untouched. Only once both new files exist does it hand off to ReplacePair. A second write-then-rename inside each file would add nothing, because the pair replacement owns the final step. A single combined file is also not an option, since the records file and the report are separate files by design.

A crash in the middle of ReplacePair can still leave a half-finished state on disk. So readers have to finish the job first. ReadIdleOutput calls CompletePairReplacement(target) after confirming no other writer holds the file and before ReadOutputPair. That way a continue or retry sees a consistent pair. The in-use check has to come first so we never finish another live run's replacement. A fresh, non-resume job start should instead discard any leftover half-replacement for its output name. I'm adding that to BeginOutputs alongside the other output setup. A resumed run would probably go through the completing path instead, but that still needs a look.

Beyond this file, the MergeRetry doc comment has to stop talking about per-file temporary rename and point at the pair replacement. Commit in the CLI switches to ReplacePair with a string error. Whatever journaling ReplacePair uses must not clash with the ".new" names I pick here. That needs checking against its implementation.

Tests should pin down several cases. A failed write of either new file leaves both old files byte-identical and no ".new" files behind. A simulated interruption after the first file is in place is completed by the next ReadIdleOutput, yielding the new records together with the new report. A fresh job start discards a stale pending replacement rather than applying it. The UTF-8 BOM and CRLF line endings are also preserved in both files.